When I apply a cheat list to a ROM and none of the codes can be applied (for example, every address falls past the end of the image under the chosen mapping), the window still reports success and writes an output file that is just an unchanged copy. It should write nothing, report failure, and explain why each code was skipped.

Right now applyToRom calls patchRom and only bails out when the patch as a whole tests false. A run where every code is skipped still counts as a success. It goes on to the write step and shows "Wrote patched.sfc" with a headline like "0 of 1 code applied; 1 skipped." That is misleading. The mapping-override test shows it: C0:8000 read as LoRom lies outside the image, yet applyToRom returns true. I am making patchRom's result tell apart "could not run at all" (applied false) and "ran, but produced nothing to write" (no file). That second case is probably where its message reads "no code could be applied; nothing written". I still need to confirm that patchRom's side fills these fields that way.

In the window I keep the first check, now on patch.applied, as the plain warning. I add a second branch for an empty patch.file. It shows a warning box whose text is the patch message followed by the summary headline. Its informative text lists the skipped reasons, then any warnings. It returns false before anything touches disk. Because summarizeApply is now needed earlier, I compute it once before that branch and reuse it in the success box. The test should expect applyToRom to return false. It should check that the box text starts with "no code could be applied; nothing written" and still ends with the "0 of 1 code applied; 1 skipped." headline. It should also check that patched.sfc does not exist afterwards.